When the main form starts, it loads the optional splash picture VLRPSPLG.JPG from the project's folder. If something other than a regular file sits under that name, such as a named pipe, the load blocks and the show never starts. Load only a real file. In every other case, including when the file is missing, unreadable or does not decode, show the built-in "Vellumark" picture.

Right now the constructor checks QFileInfo::exists on the project-relative path and then calls QPixmap::load on it. The exists check is true for a FIFO. Qt then opens the pipe and waits for a writer that never comes, so the main form never finishes construction. The fix is the pattern used in the palette loader, the thumbnail cache and the picture-reading helpers. I open the path through vl::RegularFile, which refuses anything that is not a regular file. I read it with ReadAll under a 1 GiB cap (1 << 30, the same value as the picture-byte limit) and decode the bytes with QPixmap::loadFromData.

I don't want to keep QFileInfo's check and add a type test before load, because that leaves a gap between the check and the open. With the RegularFile approach, the check and the read happen on the same descriptor. Any result other than Ok (missing, not regular, failed or too large) falls through to BuiltInPicture, as does a decode failure. So the old rule of falling back whenever the splash is unusable still holds. loadFromData takes the size as uint here, so I cast to that. A test should put a FIFO under that name and confirm that the form comes up with the built-in picture rather than hanging. It should also check that a valid JPEG still shows.